The JSON description of a single watched device (address, interfaces, reachability, error and so on) can only be had today as part of a whole watch event line. Other code and tests need that same per-device document on its own, so it should be callable from outside this file. Watch event output must stay exactly as it is now.

Right now `device_json` sits in the anonymous namespace next to `interface_json`. `watch_json_line` uses it twice: once for the event's "device" and once for "was" when the event is a whole-device change other than `Appeared`. Because of that namespace, nothing else can reach it. I want to expose it without copying its logic. So I close the anonymous namespace just before it and rename it `watch_device_json`. Once it leaves that namespace, a bare `device_json` would be too generic and could clash, and the prefix matches `watch_text_line` and `watch_json_line`. Its return type becomes `nlohmann::json` in full, since the header that declares it probably lacks the local `json` alias. `interface_json` stays private. Both call sites switch to the new name, and the body is not touched, so the "error" object still appears only when `d.error` is set.

I still need to add the declaration to the header. In the same change, `WatchedDevice` members get default initialisers, so designated initialisers can leave fields out. The test helper then builds devices that way, which avoids a false g++ 12 stringop-overflow warning at -O3. Tests should show that event lines are unchanged and should check the standalone document, both with and without an error.